The experience log lists each change only by the trait's name, such as "Wits 1 → 2". That makes it unclear what kind of trait changed, and for an unnamed talent slot it shows nothing useful. Each entry should also name the trait's kind: attribute, background, virtue, permanent willpower, talent, or Humanity as morality. Entries too wide for their column should end in "…" and show the whole text on hover.

Overspending is also easy to miss. When freebies or experience spent go above what is available, the side-panel tally should turn red, and its tool tip should say by how much. Within the budget it should look as before, with no tip.

Today a log row is built from the trait's display name followed by the old and new ratings and the price. The existing tests pin exactly that: "Humanity %1 → %2" and "Wits 1 → 2 4". Nothing in the row says whether the trait is an attribute, a virtue, a background or anything else. For a talent slot whose name box is empty, the row has almost nothing to go on. So the row text needs a kind word in parentheses right after the name. For Humanity that is "(morality)", since the road may not always be Humanity. Willpower is "(permanent)", because the log tracks permanent dots. Attributes, backgrounds, virtues and talents get their own category names. An unnamed talent should come out as " (talent)", with the empty name kept rather than some placeholder. That is what the new test looks for.

Adding the kind makes entries longer, so some will no longer fit their column. I want the tree to elide rather than clip. I also want a tool tip that carries the full text of the trait column and the change column. The test only demands the tip when the text does not fit. It measures the text plus the focus-frame margins against the header's section size. Still, I'll set the tool tip on every item for those columns. Column widths move when the window is resized, and checking the fit at insert time would leave stale tips or missing ones. The tree's elide mode must be something other than ElideNone. I'll check whether it is the default there or has been switched off somewhere.

The second need is the tallies. FreebieTally shows "spent/budget", and the test parses it by splitting on the slash, so that format must stay. When spent exceeds budget, the figures should be drawn in red. The test grabs the widget and counts strongly red pixels, so whatever I use, palette or style sheet, has to survive the label's own painting and the skin. The tool tip text is fixed: "N freebies spent above the B there are" for freebies, and "N experience spent above the B earned" for experience. Back within budget, the red must go and the tip must be cleared, not just left stale. The within-budget colour should stay whatever it was. The zero-red check guards against a default red leaking in.

For the experience case, I'll award 2 and raise Wits from 1 to 3. The tests already show Wits 1→2 costs 4 and the next dot 8, so 12 is spent and 10 is over. ExperienceTally needs the same treatment as FreebieTally. I probably want one helper that takes spent, budget and the wording, so both tallies update in one place. It also means the red state is refreshed on every recalculation, including when the character is reset by New.

Other tests that compare log text need their expected strings updated with the kind. That covers the Humanity round-trip and the Wits row in the panel test. I'll also look for any other place that reads the row text, such as export, in case it relied on the bare name.

The new tests should cover several things. One logs one change of each kind and checks that each appears exactly once. For every row and column that overflows, it checks that eliding is on and the tip holds the full text. Another takes freebies over budget by maxing four attributes and checks for red pixels and the exact tip. Lowering those attributes back should clear both, and the experience tally should show the same behaviour.